The MDI form's load sets up the start-up factory image on its own. It hard-codes the last row to empty and repeats the option, DTMF and channel defaults that the defaults module already performs. Start-up should build the factory image through that one shared routine, so the two cannot drift apart.

Right now MDIForm_Load fills Mem_Image rows 0 through kLastImageRowAtStart (495), columns 0..15, with kEmptyByte. It then calls Def_Option and Def_Dtmf, runs Init_Adj_Default and Copy_Adj_Default again, and ends with Def_Chann. The defaults module's Init_Factory_Image does the same fill and the same three Def_ calls, in the same order, with kImageLastUsedRow from image_rows.h as its last row. That makes two copies of the row bound and the sequence. The defaults module is moving to named row ranges from image_rows.h, so the form's local constant would be the last place still holding a raw row number.

I'll drop kLastImageRowAtStart and call Init_Factory_Image(d) in place of the fill and the option and DTMF calls. The Init_Adj_Default and Copy_Adj_Default calls stay as they are. Def_Chann now runs before them rather than after, which only matters if they touch the channel rows; that still needs a look. A test should check that the image after load matches one built by Init_Factory_Image directly.